When the operator enlarges the window but leaves it a little narrower than the whole form, and the screen is big enough to hold the form, the client area does not scroll sideways. Controls at the right edge are cut off. Tabbing out of the checked mode in the option group skips the 参数 box and lands on 设置单项, so the box stays partly hidden and cannot be reached. Whenever an enlarged window is smaller than the form, it should scroll, on any screen. Tab should stop on 参数 and bring it fully into view.

Today `clientLayout` scrolls a direction only in two cases. One is when the system sized the window. The other is when the work area is smaller than the full form and the client area is larger than the design size in that direction. So on a large screen, a window one pixel narrower than the form never scrolls across. `reachable` is then just the visible width. `cmbsz` probably falls outside it, so focusOrder skips it and Tab moves on. I am replacing that rule. Once the window is enlarged in either direction, or sized by the system, each direction scrolls wherever the client area is smaller than the form. The rule also takes the scroll bars' extents, because a vertical bar narrows the page and can create the need for a horizontal one. The reverse holds too, so the check needs a second pass.

That knock-on effect changes `MovedToASmallerScreenTheWindowTakesItsWorkArea`. It currently asserts that the horizontal bar is hidden. On the smaller screen the vertical bar now eats width and may bring in a horizontal bar, so I only require the vertical bar to be visible. The test also hard-codes 489×769 as "the whole form". That number comes from the design layout, but the window uses the face's layout for its own fonts. I compute the size from `fullClientTwips(face->layout())` at 96 dpi instead.

In the caption test, I shrink the window to one pixel less than that full width at full height. The test then pins down three things. A horizontal direct-child scroll bar exists and is visible. Focusing `Optgs` and pressing Tab lands on `cmbsz`. The box's rectangle, mapped into the window, lies entirely inside the window's rect.